When a drawing is open in two windows, repaints follow the wrong rule. Placing the sheet frame, north arrow or incident information, or moving the sheet centre, changes the document but only refreshes the window that was clicked, so the other window shows stale contents. A step that only moves this window's picks, such as the first click of a line split or a measurement, repaints every window. Document changes should show in every window; view-only changes should repaint just the one.

Today a step's StepPort turns every Redraw into editor_.TellContentsChanged(). So any whole-view repaint, even one caused only by a zoom, mode or pick change, reaches every window of the document. The reverse also fails. Place and OnClickSheetCentre write into the document, then call Modified, and then call only RefreshFeedback. Other windows never hear of the move. The cause is that one Redraw call carries two meanings. I'll split it. EditPort gets ContentsChanged, which by default falls back to Redraw, so a port of a single view still repaints itself. StepPort then maps ContentsChanged to TellContentsChanged and Redraw to window_.Redraw().

I could instead make the view editor guess from Modified whether contents changed. But OfferPoint and OnRClickStretchMove show document changes before the user confirms, and then undo them. Their repaint must reach every window even though nothing ends up modified. So each step has to say it explicitly. Every step that mutates the document switches to ContentsChanged: block set and release, Place, sheet centre, average-area release, point add, move, edit and delete, line connect, delete and rotate, BackTo, and the RestoreRotation command. The command goes through view.doc().ContentsChanged() directly. Steps that only touch picks keep Redraw or RefreshFeedback. A test with two windows should click each mode in window A. It should check that window A always repaints, and that window B redraws exactly when the document changed: add point, frame place and a full split do, while a half split and a measurement do not.